The Startup Items tab of the start menu is empty. Choosing the tab only bumps a counter; it never lists anything. The tab should show the user's login items, each with its icon, its name and a Remove link. It needs a button that asks for a file, folder or application and adds it as a login item. The list should also update itself when another program changes the login items. Listing must not freeze the interface, and a refresh asked for while one is already running should be dropped rather than stacked.

Today `StartupItemsViewController` is a bare `ViewController`. `updateLoginItemsList` does nothing but increment `updates_`, which `updateCount` reports. The host already calls it each time the tab is chosen, so the entry point exists. Nothing behind it reads the login-item list, draws rows or offers a way to add or remove items. The controller needs to become a real tool. I will make it its own table data source and delegate, and give it outlets for the add button and the list table view, wired up in `loadView` and `awakeFromNib`.

For refreshing, I will keep `updateLoginItemsList` as the single entry point, and the user's add, the user's remove and an outside change will all funnel into it. The reading of items runs on the global queue. The resulting rows are applied to `allItems_` only on the main thread, so the table never sees a half-built vector. An `isScan_` flag drops a refresh that arrives while one is running. I will still count dropped calls in `updates_`, because the count means requests, not scans. A queued main-thread block may outlive the controller, so I will tie the callbacks to a `platform::Lifetime` member. That way a late result is discarded rather than written into a destroyed object.

For outside changes I will take an observation from `platform::LoginItemList` and hold it in a `unique_ptr`, so destroying the controller ends it. The list reports through a plain callback with a context pointer. A small free function, `loginItemsListDidChange`, turns that callback into a refresh of the given controller. This is simpler than exposing a signal. The add button opens an `OpenPanel` kept as a member so it survives until `panelEnded` gets the response. A cancel response must leave the list untouched. The Remove link passes the row's `ASLoginStartItemPtr`, not a row index, so a refresh landing in between cannot remove the wrong item.

Elsewhere in the platform layer, the Linux set needs the XDG list to see system autostart folders as well as the user's. A simulated System Events sender also gets installed, answering from whichever login-items list is current, probably because adding and removing go through that path. Tests should pin down several behaviours. Rows appear only after the main-thread hop. A second `updateLoginItemsList` during a scan bumps `updateCount` but starts no second scan. An external change to the list triggers a refresh. Cancelling the panel adds nothing. Remove deletes exactly the clicked item. No callback touches the controller after it is destroyed.